Calling an accessor or a create method on a default-constructed or moved-from compute handle (ShaderModule, Device, and the others) dereferences a null implementation pointer and crashes. Instead, such calls should report a clear fault that names which handle type was empty, as Buffer already does.

Right now Device::create_shader_module reads owner_->core directly, and ShaderModule::label returns impl_->label. An empty handle therefore dereferences a null shared_ptr, which is undefined behaviour and not a useful diagnostic. The buffer code already had a checked helper that faults with "use of an empty compute::Buffer handle". It was file-local and hard-wired to Buffer, so it can't be reused for other types. Instead of writing a null test in every accessor, I'm moving to a shared detail::checked(ptr, type name). It returns a reference and faults with the type name, so each access stays a single expression.

The same pattern has to be applied across the device, pipeline, bind group, buffer and adapter code. The old Buffer-only helper goes away. The new helper's declaration probably belongs in a common detail header, and I still need to check where.

Tests should pin down two things. Label on an empty ShaderModule faults and names the type. create_shader_module through an empty Device faults after compiling the GLSL.